The history log's public operations still carry the window's event-handler names, FormShow and Button2Click. They say which widget fires them, not what they do. Callers such as tests, the fuzzer and the dialog should read as intent: trimming the log to the lines the window shows, and clearing it after asking. Behaviour must stay exactly the same.

On HistoryLog, FormShow cuts a log of more than 500 lines down to its newest 500. Button2Click asks "Clear History?" through the confirm callback and clears the log only on yes. The names come from the form's event handlers. Tests that call log.FormShow() therefore read as if they were showing a window, yet they are checking the trim. The same cleanup is under way in HostMonitor, where FormCreate, SpeedButton1Click and similar names are becoming Initialise, StartStop and so on. So I'm renaming these two to TrimToShownLines and AskAndClear and leaving their bodies alone.

The dialog keeps its own handler names, showEvent and Button2Click. Besides its include path, only its calls into log_ change, because those names belong to the widget layer. Every caller has to follow: the header declarations, the implementation, the dialog, the fuzz target and these tests. The tests need only the new names. Their expectations stay as they are: the 500-line window, the alarm line that survives the trim, and the "Clear History?" prompt that empties the log only on yes.